When a listed message has a very large plain-text body, the parser can deliver it as UTF-8 bytes rather than as text. The IMAP session's listing does not handle this today. Every listener should still get the body's text. A listener that asks to receive plain bodies in UTF-8 should be able to take the bytes directly, so a large body does not have to be converted to text on every listing.

Today ListRange emits MailExtractListing with email->PlainTextBody only. If the parser has placed a large body in PlainTextUtf8, listeners get an empty or incomplete plain text. To fix this I set plainBodiesInUtf8 on the component before the fetch window opens, so the component knows what the session wants. Then for each message there are two cases. If the listener wants UTF-8, I move the bytes into listedPlainTextUtf8 with std::exchange, which avoids copying a buffer that can be megabytes, and the listener reads it during the emit through ListedPlainTextUtf8(). Otherwise I decode the bytes into PlainTextBody with QString::fromUtf8 before emitting. A qScopeGuard clears listedPlainTextUtf8 after each message, so a body never carries over to the next one, even on an early exit.

Other code must change too. The session needs the member, the setting and the accessor. The component needs setPlainBodiesInUtf8, and the listing handler probably needs to filter and store records that carry only UTF-8. The tests should check that listing the corpus plus a large UTF-8 body gives the same texts in both modes, and that parsing a large body reads the same as a small body made of the same bytes.